Output files today always get the fixed "<name>_(new)" naming and land in the output folder. Users want to choose a naming pattern, optionally write outputs next to their sources, and choose what happens when an output already exists. They also want audio outputs to take a cover picture from the source's folder, optionally scaled down. These choices must persist between sessions.

The settings header declares persisted accessors for the setup options, such as logsKept/setLogsKept, but it has nothing for output naming or folder covers. Preferences mirrors each persisted value, so the new options need a place in Settings first. I'm following the existing pattern: a const getter and a setter for each key in the setup section. The keys are NamePattern, an empty string by default meaning "<name>_(new)"; BesideSource, default off; ExistingOutput, an index defaulting to 0, which is rename; FolderCovers, default on; and CoverMaxSize, 0 meaning the pictures are kept as they are. Setters skip the write when the value is unchanged, as the existing ones probably do.

Settings stores raw values. Range checks go in Preferences: the existing-output index is checked against kExistingChoices, and the cover size is clamped to 0..kMaxCoverSize. Preferences also needs new Key entries, fields in Values, and calls in setValues. Tests should check each key's default, the written INI text, and round-tripping, including an empty pattern and a pattern containing slashes.